Reflected objects can't be saved to or loaded from XML yet: nothing is written, every read fails, and copies that need the text form fail. Vector and string members need text forms that round-trip exactly, with floats written the same way under any locale.

This shared header holds small helpers for the class descriptors: cClass_CopyValue and cClass_IsTypeName, which CompatibleWith uses. The save and load routines are still stubs that write nothing and return false. Now I am giving the float vectors _cFloat2, _cFloat3 and _cFloat4 a real Save. Each needs the same text for its components. I don't want each one formatting floats by itself, because the decimal mark would follow the locale and the file would not read back. So I declare one helper here, cClass_FloatsText. It writes count floats with cEdit::Prec decimals and '.' as the mark, separated by one blank. The integer vectors can keep using cStr::ToString.

The header now also includes cErrorPager.h and cXml.h, because descriptors that include it take cXml& and cErrorPager* in Save and Load. The helper's definition goes into a source file, and I still need to check that it links there. A test should save a float vector under a comma-decimal locale and check for '.' and single blanks. It should also confirm the text loads back to the same values. Finally, it should confirm that too few numbers zero every component and report through the pager.